The crash-recovery test kills the recorder at random moments after a flush. When a round fails, nobody can tell which kill timing caused it or replay that timing, so a rare failure can't be reproduced. Each run should report what it chose and accept a value that reproduces the same kill moments. Each round's log line should also say how long after a flush the child was killed.

Today the kill delay for each of the four rounds comes from QRandomGenerator::global()->bounded(2500). That generator is seeded by the system and never reported, so a failure of the "rows >= committed" or integrity check leaves nothing to reproduce it with. I want one seed per run that drives all four rounds. By default it comes from the system generator, and an environment variable, MORAVIN_KILL_SEED, can supply it instead. I'll print it with qInfo whether it was chosen or given, so any log carries the value to replay. A local QRandomGenerator seeded once gives the same sequence of bounded(2500) calls across the rounds. Reseeding per round would make each round's choice depend on more than the one printed number, so I won't do that.

The edge case is a malformed variable. toUInt with an ok flag catches it, and QVERIFY2 should fail loudly rather than silently fall back to a random seed, which would look like a replay but not be one. The round log line should include killAfter next to the rows seen and recovered, so a failing round can be matched to its timing. Replaying fixes only the chosen delays. Flush timing and scheduling still vary, so the same seed reproduces the kill moments, not the whole run.